Several C++ sources and a test file have drifted from the project's formatting style. Some long statements and argument lists are wrapped by hand, continuation lines are misaligned, and one test file ends with a stray blank line. Reformatting any of these files produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, so nothing in program behaviour should change. In the sheet-painter test's columns_data, several QTest::newRow calls put the row name and the first few streamed values on one line. The remaining values are pushed far right under the first insertion operator. I want the row name alone on the first line, with the whole chain of data on one indented continuation line. That is the layout the formatter seems to choose when everything does not fit on one line, and it is already how the later "a wide cell over them keeps the shares" row is written. The trailing blank line after the moc include goes too.

The other files need the same kind of alignment. The two geometryOf declarations now fit on one line and should be joined. The Resolved aggregate in TextPen::resolve should put one initializer per line, and the reach expression in paintSheet should break after an operator. I will not touch any values, operand order or test data, because any change there would be a real change that the style pass hides. The check is that rerunning the formatter leaves these files unchanged, and that the columns test rows still pass with the same expected widths.